The single-instance probe can only act as the regular program. Tests therefore cannot cover a headless watcher holding the instance marker. I want the probe able to run as a watcher. A later program copy should then report that it sits behind a watcher rather than a plain second copy, so that case can be tested end to end.

Today the probe builds a default qv::SingleInstance and calls Claim(). On Second it prints "second", on Failed it prints the error text, and the first copy prints "activated" when asked to show itself. The constructor probably already takes a folder, a parent and a role of Program or Watcher, and exposes OtherIsWatcher(). The probe simply never selects the role or reports it. I add a "--watcher" first argument that picks qv::SingleInstance::Watcher and passes qv::InstanceFolder() and nullptr explicitly. On Second, a program copy says "second behind a watcher" when OtherIsWatcher() is true. I keep it to one flag rather than a general option parser, and I update the header comment to match.

The test helper Start needs to forward arguments to the probe. The test should pin four things. A watcher claims first. A later program says "second behind a watcher" and the watcher prints "activated". A second watcher says only "second". The first watcher then prints nothing further.